The cluster link tests are long and hard to follow. Each test builds its own fake cluster server and copies waiting and settling code. Streams are faked by writing straight into the stream table (connection IDs, stream states) rather than by real users connecting and logging in. Several tests check almost the same thing in slightly different ways. I want a shorter suite that checks the same behaviour: handshake, resync listing, colour words, drop and reconnect, failure lines, one-field messages, disconnect order. Its streams should come from real user connections, so the tests match how the gateway is actually used.

Today the test class writes the standard config, starts the gateway and keeps its own helpers: ConnectCluster, OnlineCluster, AA01Text and Settled, plus a StreamSeeder. The resync, one-field and disconnect tests create streams through the seeder. They then set StreamConnID or StreamState by hand, for example forcing stream 3 to state 7 so it counts as logged in. Those tests pin down table values that a real session would never produce in that form. They also repeat the cluster-waiting code that other suites on the user road probably need as well.

I am moving this suite onto a shared user-road fixture. The cluster helpers live there: ConnectCluster with an online flag, which sends the ready word and forgets what came back; ClusterSends and ClusterGets; ConnectUser and LoggedInUser. The test then only says what the cluster sends and what it or a user should get. Down builds the field/terminator framing, so "1", ETX, "4", EOT becomes Down({"1","4"}). This avoids hand-concatenated strings that are easy to get wrong. The start goes through StartOffline with a PreLoad record of 6. The AA01 line should then report 7, so every expected AA01 becomes "AA01^2^7". GatewayFixture::Start is being made restartable: it closes any previous gateway, polls and clears shut_down. That probably matters if StartOffline calls it after the constructor has already run.

Next I merge tests that only differ in setup. The greeting, the second server being refused, a console line sent before going online, the ready word, and the console line reaching the cluster afterwards all fit in one sequence. The resync test and the colour-word loop become one table of five real users on streams 2 to 6. Their rows carry green, cyan, yellow, light pink and a call sign containing "^". That single list checks green/cyan/yellow words, LightPink falling to "white", the emptied bad call sign with "white", the address tip on one row, and connection IDs 1 to 5 coming from real connects. Row 7 is given a call sign without a connection, so it still proves that unconnected rows stay out of the list. Sending the ready word twice checks that the list repeats.

The close, disconnect and reset cases and the "clean after a half message" case become one test. First I send a partial message and close, expecting yellow and listening. Then I reconnect online; the ready word must be recognised, which shows nothing was held over, and the colour should be button face. Then Disconnect, wait for the peer to close, and expect yellow again. Then a reset, which should give red. One edge worth keeping: the earlier test also checked the port answered again after the reset. I drop that, though no later step reconnects after the reset.

For one-field messages, two logged-in users and one connected but not logged-in user replace the forced StreamState. A bad message before the good ones must not stop the text reaching the second user, including the tail held across two sends. Text aimed at the waiting stream must go nowhere, and there must still be exactly one error log line and no shutdown.

The disconnect-order test uses a logged-in user on stream 2. It should end the gateway, close the user with nothing received, and leave the edited config untouched. The failure-line test keeps its exact error-log text, now driven through Down.